The shared sound device test spells the same steps out several times. There are separate helpers for checking that the wave player and the AVI player can each play a file and be heard, and the two branches of the terminate-order test repeat one scenario almost line for line with the roles swapped: one player keeps playing, the other terminates, then a new file is opened. Any change to the scenario has to be made twice. I want the test to state each check once for both players while testing exactly what it tests today.

Today the fixture has wave_plays and avi_plays. Each one takes a fresh handle from its table with handle_of, opens the test file, plays it, checks with audible(device, 4410), then stops, destroys and frees the handle, and returns whether the file was heard. The bodies differ only in the open call. The wave player's open takes the wave path. The AVI player's open takes a null window, the AVI path, a 32 by 24 size and zeros. The test body then has two branches, chosen by wave_leaves_first. Each opens and plays a file on the staying player, terminates the leaving player, expects the holder to become null, checks that the open file can still be heard, lets the handle go, checks that a newly opened file plays, and finally terminates the staying player. The branches are mirror images, and that is the duplication I want to remove.

I can handle the one real difference with two overloads of an open_file member, one taking Audio_Player* and one taking Video_Player*. Each holds its own open call and path. Once those exist, a single template plays(table, device) can replace both helpers. The teardown of stop, destroy and std::free is also identical, so it can move into a small static template let_go. That function needs no fixture state. open_file does need state, because it reads wave_path and avi_path, so it stays a non-static member. The slots this code calls directly (play, stop, destroy and terminate) are used the same way on both tables here, so the templates should compile for both types without any traits.

The scenario becomes stays_after(staying, leaving, holder, device), templated on both player types. The caller passes (avi, wave) in one branch and (wave, avi) in the other. I considered a runtime flag or a pair of function pointers instead. A template keeps the calls type-checked and reads like the original steps, so I prefer it.

There is one gtest detail to get right. The scenario uses ASSERT_EQ on open and play, and a failing ASSERT only returns from the function it is in. So stays_after has to return void, and the test has to call it inside ASSERT_NO_FATAL_FAILURE. Without that, a failed open inside the helper would let the test go on to the "a new holder gets a device of its own" part using a handle in an unknown state. The failure messages ("the open file goes on", "a file opened afterwards") move into the helper. A failure will then point at lines inside the helper instead of at a branch, but the template arguments still differ between the two calls, so the case can be told apart.

The remaining calls in the test body change to plays: the first two checks after both players start, and the final check on the fresh holder from AP_init. That last call passes holder as the device, just as it does now.

No new assertion is needed. The test should keep pinning down the same things: both players share one device; each can play while the other exists; terminating either player leaves the other's open file audible and the holder null; a file opened afterwards plays; and after the last player terminates, a new holder gets a device again. If both wave_leaves_first orders still pass, the restructuring has preserved behaviour.